The HSV-adjust combine writes the source alpha straight into the destination's alpha byte. A fill passes its weight as alpha, and that weight can reach 256, which then wraps to 0 in the 8-bit channel. A fully weighted HSV fill should leave alpha at 255, not at a transparent 0.

Each combine class has a static doPix(dest, r, g, b, a, w). The header says r, g, b and a are 0..255. In _LICE_CombinePixelsHSVAdjust, the adjusted rr, gg and bb are cast into the channel type. The alpha is then stored as static_cast<LICE_pixel_chan>(a) with no bound. A fill, though, hands its integer weight over as a, and that weight can be 256. So a full-weight fill in this mode wraps the alpha byte to 0. I clamp a with LICE_Clamp255 before the cast, which is the same treatment the colour channels need. I prefer this to changing the fill callers: the fill's weight-as-alpha contract is probably shared by every combine class.

The header comment also needs fixing. It should say that a fill may pass its weight, up to 256, as a, so the next combine written does not make the same mistake. Other combine classes that store a directly probably deserve a look too.

A test should fill with an HSV-adjust mode at alpha 1.0 and check that the destination alpha is 255. It should also check that alphas below 256 pass through unchanged.